The round-trip fuzz check compares events field by field but ignores DURATION. Events that have no DTEND can now carry their DURATION through reading and writing. The check should confirm that this value survives a write and re-read, so that losing or mangling it gets caught.

CompareEvent checks DTStart, DTEnd, priority, status and class between the original event a and the re-read event b. Duration is never looked at. The header comment now states that an event without DTEND keeps DTEnd 0 and its DURATION as written. So Duration() is a real field, and a round trip can drop it without this fuzz target noticing. I can't just require a.Duration() == b.Duration(). The writer only emits DURATION where it stands for a missing end: DTEnd is 0 and the text parses with ParseDuration. If an event has a DTEND, or its duration text is unparseable, the expected value after re-reading is empty. Otherwise I expect the trimmed text, because surrounding whitespace probably does not survive writing.

The expected value comes from the same ParseDuration and Trim the rest of the code relies on. That keeps the check aligned with the writer's rule rather than a copy of it. I use FUZZ_CHECK_EQ so a failure shows both strings. Two cases matter: a duration beside a real DTEND, which should come back empty, and padded or garbage duration text. I should still confirm that the writer trims exactly the way Trim does.